The ledger tests still refer to the SQLite-specific statement type when they prepare their own queries. The ledger code they exercise now takes the engine-neutral connection and works with the engine-neutral statement and transaction types, as the database layer moves away from being tied to SQLite. These tests should speak the same engine-neutral vocabulary as the code under test. Then they keep compiling and keep checking the cents behaviour the same way whichever backend sits underneath, and nothing in them holds the storage layer to SQLite.

The LedgerCents tests prepare their own statements in several places. One is a query that counts debts with anything remaining or an amount that is not whole cents, and payments whose amounts are not whole cents. Another stamps created_at on each inserted debt so that oldest-first ordering can be checked. A lambda reads back remaining for a debt, and a final select collects payment amounts in id order. Each of these declares its result as SqliteStatement. The ledger functions themselves, insertDebt and payCustomerDebt, now take DbConnection& and use DbStatement and DbTransaction. So the type that prepare hands back has probably become DbStatement, and the tests' declarations no longer match the engine layer they are meant to exercise.

The fix I want is the plain one: change the declared type of each of these locals to DbStatement. The calls the tests make stay the same, namely prepare, bindAll, step, execute and columnDouble. The SQL text, the ranges and the expected remaining and payment values are untouched. I am not going to use auto here. Naming the type keeps the tests explicit about the engine-level interface, and it matches how the production code was rewritten. I also don't add a backend switch to the tests. They should stay agnostic, and whatever opens db should decide the engine.

The test assertions themselves need no change, because the behaviour is meant to stay identical. insertDebt now reads the id through RETURNING instead of lastInsertRowId, so OldestFirstAcrossSeveralDebts is useful for that path. Its UPDATE of created_at keyed by the returned ids only lines up if those ids are correct. I still need to check the includes and the construction of db at the top of the file, so that DbStatement is visible and the fixture still yields something usable as a DbConnection.